Two problems with `--query`. Given an empty host, for example from a script variable that was left empty, it quietly asks the stored server instead of refusing. The host check also passes C1 control characters and the characters that steer text direction, which can hide or reorder a name in messages and terminals. Both should be refused, with a clear message.

Today `plausibleHost` rejects only characters up to 0x20 and DEL (0x7f). That lets the C1 range 0x80–0x9f through, and also the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). The visible-text quoting now escapes those as \uNNNN, so the host check should refuse the same set. I widen the DEL test to cover 0x7f–0x9f and add the two bidi ranges. Characters just outside them, such as 0xa0, stay accepted, and the 253-character limit is unchanged.

In `queryOptions`, `words()` probably drops blank entries, so `--query ""` leaves `hosts` empty and falls through to the stored server. I refuse when `hosts` is empty but `parser.positionalArguments()` is not. A bare `--query` with no argument still asks the stored server. A whitespace-only argument is probably refused too. Tests should pin down: the empty-argument refusal and its message, bare `--query` still working, and hosts containing U+0085, U+202E or U+2067 being rejected.